The test server helper and its temporary-directory helper currently live among the server's own sources, under the server namespace. Tests outside the server, such as engine reconnection tests, still depend on them. They belong with the shared test support code, and a temp directory should not be tied to the server launcher.

Today this shared-rooms test includes the server's test_server header and makes its scratch directory through the nested TestServer::StateDir. That class sits in talvox::server even though all it does is create a temporary directory. Several server unit tests use only StateDir and never start a server. The engine reconnection tests reach into server::TestServer. So the launcher and the directory helper are really general test support. I'm moving the launcher into tests/support under talvox::testing, next to wait_until, and splitting the directory into its own TempDir. A test that only needs scratch space then stops pulling in process-spawning code.

In this file that means including both new headers and adding using-declarations for talvox::testing::TestServer and TempDir. The file stays in talvox::server, and the using-declaration keeps existing calls to TestServer compiling. BadRedisSettingsStopTheStart then uses TempDir. Every other StateDir user needs the same update, and the build rules for the moved files probably need updating too. Nothing changes behaviourally, so the existing tests are the check: they should still pass.